Reading a file as text with a size limit is wasteful and awkward today. The limit counts raw bytes, CRs included, so a caller that wants at most L bytes of text has to ask for 2 × (L + 1) bytes to be sure that a larger file is recognised. A huge file therefore costs up to twice the text it could ever keep. The limit should count text bytes, meaning CRs before LF are not counted. The file should be read only as far as that text needs, so asking for L + 1 is enough to tell a larger file. The caller should also learn how many of the file's bytes the returned text stands for.

Right now `platform_read_text_file` calls `platform_read_file_bytes` with `max_bytes` and then runs `platform_drop_cr_before_lf` over whatever came back. Because the cut happens on raw bytes, a file full of CRLF pairs can hold twice as many bytes as its text. That is why the header tells readers to ask for 2 × (L + 1), and why `kCtqFileReadBytes` is defined that way. Nothing reports how many file bytes went into the text, which a caller that appends or resumes probably needs.

I want a descriptor reader beside `read_descriptor_into` that counts text as it goes. Each `read` asks only for the text still wanted: `max_text` minus the bytes read, plus the CR LF pairs found so far. Because of that, the bytes past the bound are never read. Reading everything and trimming afterwards would keep the cost I am trying to remove.

The tricky case is a CR at the end of a chunk, since whether it is dropped depends on the next byte. I keep a `looked` position so that CR is rechecked after the next read, and pairs are counted across chunk boundaries. When the kept count reaches exactly `max_text` with such a CR pending, one more byte is read. If that byte is an LF, the pair drops and the count holds. If it is anything else, the kept text is one byte over. So `read_file_into` gets a text mode, and a new `read_text_into` drops the CRs, cuts back to `max_text`, and takes the cut bytes off the raw count it returns through the new `bytes_read` parameter. The CRs stay in the buffer, so the existing drop pass is reused. If the file grows past the stated size, the room grows, but never beyond the text still wanted.

Tests should cover:
- a CR as the last byte read at the bound, followed once by an LF and once by another byte;
- CRLF pairs split across reads;
- a large file with limit L + 1, which should read only about that much;
- the `bytes_read` value in each case.

Callers that still ask for 2 × (L + 1), such as the cartotheque loader, probably need a look. The edit path keeps `kCtqFileReadBytes` for raw bytes.